The size shown in the status bar after opening or saving a document comes from a second look at the file on disk, made after the read or write has already finished. If another program touches the file in between, the label can report a size that does not match the text actually loaded or written. The existence checks for a document are also spread across different helpers, and startup uses its own low-level call. The labels should describe exactly the file the document was last read from or written to, and every "is this file there" question should be answered the same way.

Right now showDocumentLabels takes a path and calls ReadFileStamp on it just to fill the size panel. LoadFileNow calls it after a successful load, and followConflictCopy calls it after a conflict copy has been written. In both cases the document has just touched the file, so the stamp is already known, yet I stat the file again. That second stat is a separate moment in time. A file that another program grows or truncates in between gets a size in the status bar that describes neither what is in the editor nor what was written. The document object already keeps a fileState with the path and stamp from its last read or write. So I can drop the parameter and take both the path for Label3 and SepTop and the size from m_document.fileState(). For followConflictCopy this only holds if the document's file state already points at the copy by the time the labels are drawn. The save path probably does that, but I need to check it before I rely on it.

The other calls to ReadFileStamp only use it to ask whether a path exists: in OpenSelectedItem, in LoadFileNow's guard, and in ShowFileDialog's overwrite check for a name that gained its extension. Form_Load does the same job with a raw ::stat, S_ISREG and NativePath, which is the only reason the file includes sys/stat.h. I want all of these to go through TypeOfPath. The missing checks compare against PathType::Missing, and startup compares against PathType::File, so a folder sitting at the last document's path is still not loaded, as it is today with S_ISREG. Then sys/stat.h can go. The startup comment promises the lookup uses the exact bytes of the name, so I need to confirm that TypeOfPath goes through the native encoding the way NativePath did.

One subtlety is in ShowFileDialog. The check becomes "anything but missing", so a folder with the extended name also triggers the replace question. I have not confirmed whether ReadFileStamp's exists flag counted folders, so this may be slightly stricter than before. Asking before clobbering is the right direction. In LoadFileNow, a path that exists but is not a regular file now reaches the read attempt. That read should fail and leave the editor empty and marked not loaded, as the existing comment describes.

In the header, the declaration loses its parameter and gains a note on which file it describes. For tests, I want to pin down four things. First, the size panel after a load matches the bytes read, even if the file changes right afterwards. Second, after a conflict copy the labels name the copy and its written size. Third, startup skips a last-document path that is a folder. Fourth, opening a tree node whose file vanished still shows the "not found" warning and keeps the open document.